The test helper that checks whether a pixel shows a direction across its whole neighbourhood always looks exactly 2 pixels each way. Some render tests need to require a wider or narrower neighbourhood. The helper should allow that, and existing callers should keep their current behaviour.

ShowsDirectionAllAbout walks a fixed square from -2 to +2 in x and y. For each pixel it calls ReadPixelDirection and fails as soon as a pixel does not read as a unit direction. The fixed 2 exists because outline pixels are blended with the backdrop and can pass for a direction. Other layouts, such as the paper patterns or denser nets now being tested, probably have outlines or faces of other widths. For those, a 2-pixel margin is either too strict or too loose.

I'll add a `reach` parameter with a default of 2 and use it for both loop bounds. Every present call site then keeps the 5×5 check without edits. I prefer this to a second helper or a copied loop because it keeps one definition of "all about". A reach of 0 reduces to a single-pixel check. The comment should mention `reach` rather than the literal 2. New callers should pin down that a wider reach rejects pixels near an outline that the default accepts.